The fast text read used to fill grids straight from SQLite only accepts statements without parameters. Reading a company's staff by CIF, or today's leave periods by date, would mean pasting values into the SQL text. That is fragile with quotes and case-insensitive matching. The fast read should take values bound in order, as the ordinary run path already does. Existing callers should keep working unchanged.

Today `DbConnection::textRows` prepares the statement, checks the prepare result and steps through the rows. Each column comes back as text, with `leadingEmpty` blank cells in front of every row. It never binds anything, so a `?` in the SQL stays NULL. The new staff code needs bound values. It has to filter `personal` by `cif = ? COLLATE UNICASE` and drop leave periods that ended before a date passed as an ISO string, and it must not build SQL from those values. The grid helper `filasRejilla` also needs a way to pass parameters through.

I'm adding a trailing `values` argument that defaults to an empty list, so existing callers don't change. After the prepare check I bind each value by position, starting at 1. A null QVariant binds as NULL. Int, LongLong and Bool bind as int64 and Double as double. Everything else goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. If a bind fails, for example because there are more values than placeholders, the function sets `m_error` from sqlite3_errmsg, finalizes the statement and returns nullopt, just like a failed prepare. Tests should check that a text parameter filters rows and that a null parameter matches nothing under `=`. They should also check that a surplus value reports an error instead of crashing or leaking the statement.